Our tests can start this test program again as a child process with one of its own tests, but only by waiting for it to finish. We now need a child that keeps running beside the test: one that we can identify by its process id while it runs, and end abruptly the way a crash or the task manager would. A test that stops early, or a child that runs past its time-out, must not leave a stray copy running that holds on to the scanner or driver. The existing run-and-wait helper should keep its exit codes.

Today RunOwnTest does everything in one call. It builds a command line from the module path, quoted, followed by --gtest_also_run_disabled_tests and the given --gtest_filter, and calls CreateProcessW. It then waits up to the time-out and reads the exit code, closes both handles and returns. It answers 0xFFFFFFFF when the start fails and 0xFFFFFFFE when the wait runs out. The caller never holds the child while it runs, so it cannot look at the child's process id, cannot check what the child holds, and cannot end it on purpose. When the time-out hits, the handles are closed but the process is not ended, so it runs on unattended.

The tests I have in mind need a second process alive at the same time as the test. An example is one that holds the driver's lock, where the test checks that the lock-holder report names that process's id and then that the lock goes away when the process dies. Lock-holder output in the form "lock-holder: <pid> <exe>" and "lock-holder: none" is checked for the current process, so checking it for a child is probably the next step. That requires a handle and an id that outlive the call that creates the process, and a way to kill it.

I could add flags or out-parameters to RunOwnTest, but a small class that owns the PROCESS_INFORMATION fits better. A gtest ASSERT returns from the test body early, and only a destructor guarantees the child is ended and its handles closed on that path. The constructor starts the process. If CreateProcessW fails it resets the structure to zeros, so Started() is false, Wait answers 0xFFFFFFFF as before, and the destructor does nothing. I delete copying, since two owners would close the same handles twice. Handle() and Id() expose what tests need to watch the child.

Kill first checks with a zero wait whether the child has already ended, and returns if it has. Otherwise it calls TerminateProcess with code 9 and then waits up to 30000 ms for the process to be gone. That wait matters: a test that checks "the lock is released after the holder dies" must not race the kernel tearing down the process's handles. The destructor calls Kill before closing the handles, so an abandoned child never outlives its owner.

RunOwnTest stays as a thin wrapper that builds the object and returns Wait(timeoutMs), so its callers keep the same return values. One behaviour does change: on a time-out, the child is now ended when the wrapper returns instead of being left running. I think that is the right outcome and worth stating in the comment. The exit-code meanings move to Wait's comment, with the default time-out of 30000 unchanged.

Tests should pin down several things. A child started to hold the scanner is reported as the lock holder by its own id while it runs, and after Kill the report reads "lock-holder: none". Wait still gives the child's real exit code for a test that passes or fails normally. A filter that never ends gives 0xFFFFFFFE and leaves no process behind. Existing callers of RunOwnTest still need a look to confirm none of them relied on a timed-out child staying alive.